When a recording's sample count does not fill whole seconds, our EDF export writes one big data record whose duration is the recording's total seconds. Other readers compute the rate as samples per record divided by record duration, so they see a wrong rate. Exports should make EDFlib and similar readers see the channel's true rate, with or without beats. If some trailing samples must be dropped to do this, the export should say so. Our reader also refuses files with records shorter than a second or with fractional durations, which EDFlib writes routinely, and it should accept them.

Today `WriteExportEdf` uses one record per second only when the count divides evenly by `SampleRate`. Otherwise it writes a single record holding every sample, with the duration set to `record.TotalSeconds` (at least 1). A reader like EDFlib then derives the rate as the count divided by that duration. That is the true rate only if the total happens to match exactly, which it does not for counts like 7700 at 256. The existing interop test hid this because it checked `smp_in_file` and the samples, never the rate. On the reading side, `ParseEdfHeader` rejects any duration below 1 or with a fraction ("whole seconds from 1 needed"). So an EDFlib file with half-second records cannot be opened at all, and our own exports could not use fractional records either.

The fix on the writing side is to choose the record layout from the count and the rate. Samples per record divided by duration must equal the rate exactly, and the duration must fit the 8-character header field as a decimal. A count of 7700 at 256 splits into 5 records of 1540 samples, each 6.015625 s. The layout choice belongs in its own helper, `ChooseRecordLayout`, with `ParseRecordDuration` shared between writer and reader, so both agree on what a valid duration string is. I prefer this to stretching one record, because a single record's duration has to be exact for the rate to come out right, and eight characters rarely allow that.

Some counts have no divisor whose duration fits. For 7709 at 256, every divisor would need 8 decimals. In that case the export drops the last sample or samples to reach a count that works: 7709 becomes 7708, and 3855 at 128 becomes 3854. This has to be visible to the user. The CLI report says "(N samples at R per second" with the number actually written, and it mentions "left out" only when something was dropped. Since `seconds` becomes a double, the annotation TALs must use `double(r) * seconds` and the onset-to-record mapping must divide by the real duration. I also need to refuse a `SampleRate` of 0 or less up front, because the layout cannot be computed from it.

On the reading side, the parser accepts any decimal duration above 0 and stores it as `RecordDuration`. It still rejects negatives and junk like "1 s". It derives `RecordSeconds` and `TotalSeconds` from the parsed duration, and it refuses a record count whose total seconds overflow int32, naming the count in the message. The per-channel rate probably needs deriving from samples per record over that duration too; that still needs a look.

The interop test needs a table of cases: 7680, 7700 with and without beats, 7709 and 3855 that lose samples, and 3850 at 128. Each case checks that `smp_in_datarecord * EDFLIB_TIME_DIMENSION` equals the rate times `datarecord_duration`, checks `smp_in_file` against the written count, and checks the file type. EDF+ with beats puts the recorder id in `equipment` instead of `recording`. Reading annotations is then requested. Each export should also round-trip through `ReadRecording` with the same rate and count. The fixture writer needs a rate parameter for the 128 cases.

A separate test writes half-second records with EDFlib: 128 samples per record for three seconds. It expects 6 records, a `RecordDuration` of 0.5, a `TotalSeconds` of 3, a rate of 256 and identical samples. The malformed-header cases drop "0.5" as a refusal and add a negative duration and a duration made of letters.